When the client asks to join a channel while still logging on to an IRC server and the server then refuses the first nick, the client falls back to the alternative nick, but the channel is never joined. The server had rejected that early JOIN because registration was not complete. A join requested during logon should still take effect once the server welcomes us, even after a nick refusal, and it should not be sent twice when the nick was accepted.

Today Join sends the JOIN line at once whatever the state is. HandleNumeric moves to Connected on numerics 1 to 4, recording the server name, and also on 375. On 431, 432 or 433 while LoggingOn it calls NickFallback. If the first nick is refused, the server is still waiting for an acceptable nick when the JOIN arrives, so it rejects it. Nothing sends it again afterwards, and the user never ends up in the channel.

I do not want to hold back every JOIN until the welcome. Join already sends at once, and when the nick is accepted the early JOIN works fine. So I keep sending immediately and also remember each JOIN line built while m_state is LoggingOn. NickFallback sets a flag saying a refusal happened. Both welcome paths, 1–4 and 375, go through one helper. It sets Connected and takes the remembered lines out with std::exchange, so a later 002 or 003 finds nothing left to send. It resends them only if the flag is set, after clearing the flag. If a resend fails it returns false, and Connect clears both the list and the flag so nothing carries over to a new session.

A test should pin down three cases. With an accepted nick, 001 leaves exactly one JOIN. After 432, then 001 and 002, the sent lines are JOIN, NICK fallback, JOIN, with no third JOIN from 002. After 433, 375 alone counts as the welcome and gives the same sequence.